The FTDI backend gives poor advice in several cases. Mapping a channel a chip lacks without naming the chip (say "ftdi:B" on an FT232H) gets a vague "no chip matches" instead of saying channel B is missing. A chip without a serial can only be mapped by its BUS:DEVICE place, which changes on every replug, and nothing points to the chip that was plugged in again elsewhere. The suggested udev rule gives every FTDI device to plugdev, including serial adapters. An FT2232 of an unknown release is assumed to work. A build without libftdi1 repeats its refusal on every attempt. I want accurate messages, a map entry by model (for example "ftdi:232h") that survives a replug, and a narrower rule.

Today chooseFtdiChip walks the chips and, when the map names one by serial or place, reports the first named chip that lacks the wanted channel. When the map names no chip, it simply continues past any chip without that channel. So "ftdi:B" on a lone FT232H ends in the generic "no FTDI chip that can drive the board matches" and never says the FT232H only has channel A. I want to record the first chip that is named but lacks the channel. For an unnamed map, I only record a chip that has some channels, so chips that can't drive the board at all still fall through to the generic text. For a named map, I stop at the first named chip. The lacking-channel wording becomes a small helper. That helper also words a chip whose product the table doesn't know, and the "left alone" FT2232, separately from a known chip that can't drive the board.

Maps need a third way to name a chip: by model, through a mapName the table now carries. The matcher compares it against the mapping's model. The message for a missing model then names the model, via modelNamed, which maps "2232h" back to "FT2232H". The old chipTarget offered only the serial or the place. It becomes ftdiTarget, which is public because the hint needs it and tests want it. It offers the serial when the serial is plain enough for map text. Otherwise it offers the model when that chip is the machine's only one of its mapName. Otherwise it offers the place. In the listing, a chip that has to be named by place gets a note that its place changes on replug. That note also goes into the keepable entry.

When a BUS:DEVICE map finds nothing, I want to point at the first chip that has the channel. I want to give the exact line to keep, including ":B" for channel B, and the matching "7segment-ports --keep" command. That line needs the port's name, so chooseFtdiChip takes the base. From it, legacyPortName gives "lpt1", with hexAddress as a fallback. Both callers change: connect passes programBase() and describeFtdi passes view.base, and the header declaration changes with them. The unnamed "plug in" advice should suggest an FT2232H when channel B is asked for, since an FT232H has no B.

The udev rule matched every device with vendor 0403. That would hand an FTDI serial adapter to plugdev too, which isn't this driver's business. I'll build the rule from ftdiBoardProducts(), which lists the products that have channels. I'll restrict it to usb_device nodes so interfaces aren't matched. The NodeKind holds a const char*, so both the string and the kind live in function statics. That keeps c_str() valid and builds them once. The expected rule text in the other tests' constant has to follow, with 6010|6014.

The builtIn check in connect fails with Cause::Absent on every connect. A build without libftdi1 can never succeed, so I move the check to openFtdi and return an unreachable port there. That should state the fact once. I still need to check that unreachable behaves that way for this case.

Tests should pin down the channel-B wording for FT232H and FT2232D, whether the chip is named by place, by model, or not at all. They should cover the FT-X refusal, and the unknown-release FT2232 being left alone when named by serial but falling to the generic text when unnamed. They should cover "no FT2232H is plugged in", and the moved-chip hint in its serial, model and place forms, including the ":B" suffix. No chip should be opened in any refusal case.